The README documents the KORVATEL.INI keys the server reads and the central's tables and procedures. Nothing checks the INI table against the code. The server is gaining settings, such as the monitoring port PORTA_HTTP, and a key can be read without ever being documented.

The existing contract check also compares names exactly, and it only treats a name as a table when it starts with a lowercase "t" followed by a capital. A statement that spells a table or procedure with different case either fails wrongly or escapes the check.

I want both checks to fail whenever the code and the README disagree.

The contract test builds a map from the README's table with contratoDoReadme. It scans every registered statement's mssql text with two regexes, one for exec/execute and one for from, join, into, update, table, insert and delete. It looks each name up by exact string. For tables it also requires the name to look like n[0] == 't' followed by an uppercase letter. That heuristic exists so that words after "from" that are not tables are skipped.

The heuristic is tied to one spelling. A table written as "TPosicao", or a procedure called with different case from the README row, is either ignored or reported missing. Neither result matches how the central behaves, because its collation compares identifiers without regard to case. I will lowercase the README names into a set with a small minusculas helper, lowercase each captured name before the lookup, and accept any name longer than one character that starts with 't' or 'T'. The reported entry keeps the original spelling and the statement name, so the message still points at the real text. The wider filter can catch a stray word that starts with "t" after one of those keywords. If that happens, the failure message shows it plainly.

The bigger gap is the INI table. Other parts of this work make the server read PORTA_HTTP for the monitoring endpoint, and more keys will follow. I add a second test. It reads README.md from test::sourceDir() and cuts out the section from "## KORVATEL.INI" up to the next "\n## ". Because "\n### " never matches "\n## ", subsections stay inside the slice. If no later heading exists, find returns npos and substr simply runs to the end of the file. The test then walks every .cpp under server and platform/ini. It matches calls to readInteger, readString, readChar and AbreBanco whose first argument is an identifier and whose second is a quoted key. For each key it requires a row written as "| `KEY` |" in that section. Using the row form rather than the bare word avoids a false pass when the key is only mentioned in the prose.

The scan has a blind spot. Keys passed through a variable, or calls whose first argument is itself a string literal, do not match the pattern. That is why I also count the matches and expect more than 30. If a refactor renames the readers or moves the sources, the test should complain that it is no longer looking at anything. It should not pass silently with an empty list. I am not checking the reverse direction, README rows with no reader. Some rows probably document keys read through paths the pattern cannot see.

Other things may need a look. Once the test exists, any key in those directories that the README lacks will show up, PORTA_HTTP likely among them. The README table will need those rows before this passes. The test needs <filesystem> and test::readFile. The section anchor "## KORVATEL.INI" must stay exactly as written in the README.

The tests should pin down three things. Every table and procedure a statement names exists in the README contract, ignoring case. Every literal key the server reads has its own row in the KORVATEL.INI section. The INI scan really covers the server's sources. Failures print one missing item per line so the fix is obvious.